A pH calculator document keeps copies of the program's acids under their original ids, while the acid list's own stored last id stays 0. Loading such a document should not change anything. An unchanged document must save back byte for byte identical to the file it came from. An acid added after loading must still get an id that no acid in the list already holds. Otherwise opening and resaving a file quietly rewrites it, or a new acid could clash with an existing one.

In the buffer database, loading currently passes the stored last id to raiseNextIdAbove, which lifts it to the highest id in use. AddVariant then hands out ++nextId_. The acid list probably treats its last id the same way on reading. That is why a pH document can't round-trip. Its acids keep the program's ids while its last id is 0. The raise turns that 0 into something else, and the next write emits different bytes. I'd rather keep the last id exactly as read and find a free id only when one is needed. At add time I collect the ids already held and take the first one after the last id that is not among them, using firstFreeIdAfter. The buffer code suggests a different fix: raise on load and remember the original value for writing. That keeps two numbers in step for no gain.

Because the helper returns an optional, running out of ids replaces the old check against the int32 maximum. A last id below ids in use now just means the search skips those ids. The buffer test that expected nextId 5 after loading a damaged record must now expect the stored 1. A new buffer test should check that the record writes back unchanged and that new variants skip 1 and 3. The acid list's add path probably needs the same treatment, and I still need to check it.

For the pH file, the test builds a document with acetate and phosphate reagents and saves it. It checks that the bytes at offset 44 are the acid list version 0x10000 followed by last id 0. That offset is the file version, four doubles and two modes. The test then loads the file, saves it again and compares the result with the first file. Finally it adds ammonia and asserts that its id is not among the three ids already held.